Today the Creator and the Converter can start the Compactor only after the Compactor itself has run once and recorded its program path in the `Ruta` setting. On a fresh install `Ruta` is missing, so both programs report that the Compactor was not found, even though OrvCompactor is sitting right next to them. When `Ruta` is missing or too short to be a path, they should fall back to the OrvCompactor installed beside the running program. They should report "not found" only when that copy is missing too. This fixes the first-run experience.

Right now `startCompactor` reads `compactorPathKey()` through `leeValor`. If the value has two characters or fewer, it returns `CompactorStart::NotFound` straight away. Otherwise it hands the path and the movie path, passed as one argument, to the process starter. If that program does not start, the result is `NotResponding`. The only source of a path is the `Ruta` setting, and the Compactor writes `Ruta` itself when it starts. So before the Compactor's first start, the writers cannot reach it, although the installer put it in the same folder.

I'd like to keep `Ruta` as the first choice and fall back only when it counts as missing, using the same two-character rule as now. Then `NotFound` only means that neither source gave a program. The fallback looks in `QCoreApplication::applicationDirPath()` for OrvCompactor, with `.exe` on Windows. It also looks in `../compactor/` next to that folder, because in a build tree each program has its own directory. I accept a candidate only if it is a file and executable, and I return its absolute path. If nothing qualifies, the fallback returns an empty string. I'll expose it as a separate function so it can be tested and reused, and I'll update the header comments for `NotFound` and the module overview. A `Ruta` that exists but names a broken program still gives `NotResponding`. I won't fall back in that case, because a wrong setting should show up as an error, not be hidden.

The existing data-driven test needs a column saying whether an OrvCompactor stands beside the test binary. When it does, the test writes a small executable shell script at `applicationDirPath()/OrvCompactor` and deletes it with a `qScopeGuard`, so later rows and reruns stay clean. The expected program becomes `path` when it is longer than two characters, else the fake path when one is beside the program, else empty.

The rows should cover these cases: missing with and without the fake, two characters with and without the fake, three characters with the fake present (it must be ignored), and a path that does not start. The last case must still give message 3 with that path as the program. Creating the fake is shell-specific, so on Windows the file name and content probably need a look. A stray `../compactor/OrvCompactor` in the build tree could also make the "not found" rows succeed.